The settings dialog writes the element choices and the component count to the saved options while the user is still editing. A cancelled dialog therefore changes what the next project window opens with. These values should be saved only when the user confirms the alloy with OK, so that Cancel leaves the stored settings as they were.

At present frmSettings writes to gOptions the moment a control changes. CmdKomponente_Click stores the row count with setReg_Komponenten(n - 1), and cmbElement_Click stores the symbol with setElement_Symbol. Legierung_Uebernehmen, which runs when the alloy is applied, stores only the concentrations. Such a click, even one followed by Cancel, therefore changes the persisted settings. I am dropping the writes from the click handlers and doing them in Legierung_Uebernehmen instead. In the loop over komponenten, each row's symbol is stored next to its concentration, at index i - 1. After the loop the count is stored as n - 1, because the stored value is one less than the number of rows. The n >= 1 guard keeps an empty list from storing -1.

The X-axis key probably needs the same treatment, since the tests expect Reg_X_Achse to stay empty until OK. That part is in other code and still needs a look. The tests should pin down several things. After OK, the element symbols C, Li and B are stored, Reg_Komponenten is 2, and the conversion key is stored. Opening the dialog leaves the settings file byte-for-byte unchanged. Cancel leaves the settings as they were before the dialog opened.